A process killed while it has the card open can stop the next open from working when that open happens soon after. The system may not have finished ending the dead process, so it still holds the card's shared block. Likewise, another program holding that block by name when the last user closes should not leave the card half-alive. In both cases the next opener must get a working card: settings take effect, capture delivers packets, the relay comes back on, and the last close cleans up fully, including the dead process's field event.

The existing test for a killed process covers only one timing. A child opens card 0, creates the field event "KillEv", locks the open mutex named by Card(0)->OpenMutexName() and waits. The parent kills it, then opens the card. It expects to be the creator, a system open count of 1, a working contrast round trip, and that the event file under /dev/shm is removed on the last close. Child.Kill most likely reaps the process too, so by the time the parent opens, everything the child held has been released. That is the easy case, and it hides the one where the open races the system's teardown.

When the killed child has not been reaped, its mapping of the card's block, QuorvelVelmoraCardFileMappingObject0, can still exist. The open path probably reads an existing block as a sign that the card is already up and attaches as a second user, so the hardware is never brought up. The close path probably has the same flaw in reverse: if something else still holds the block by name, the last close may not treat itself as last, and the card stays half-alive with the relay on. So the real rule should be that the card's live state comes from the recorded open count and the creator logic, not from whether the named block exists. I still need to check the open and close code in the card layer to confirm where the block's existence is used as that signal, and change it there.

I do not want to add sleeps or retries until the block disappears. A sleep only shrinks the race window. Waiting for the block to vanish would hang forever in the second case, where another program holds it on purpose. The card has to work however long the block lingers.

For the test, I am turning the killed-process test into a loop over reaped and not-yet-reaped, with a SCOPED_TRACE so failures show which case failed. That needs a way to kill without waiting, which I am calling KillUnreaped, and then Wait is called only in the reaped case before opening. In the unreaped case I cannot promise the parent is the creator or that the count is exactly 1, because the dead child's share may not be settled yet. Those two checks stay in the reaped branch only. Both branches must show a working card: the contrast round trip at 0x90, and TsCaptureEnable followed by CapturePackets(500). After that the child is waited on in both branches, the event file must still exist, and after CloseCard the count is -1 and the event file is gone.

The second test stands in for an outside holder. It opens the card, then holds the card's block by name through VelmoraOs_OpenSharedMemory with size 4096, which is why the test includes velmora/VelmoraOs.h. It then closes the card. The close must succeed and VideoRelay0On must read false, showing the card really shut down. Opening again must turn the relay back on and capture packets. Closing must turn it off again, and only then is the held handle released and the count checked at -1.

Edge cases I am keeping in mind: a stale open mutex left by the dead child still has to be recovered, as it is today. The count must not drop below -1 or be counted twice when the dead child's share is cleaned up late. Cleaning up field events must still wait for the true last user, not the moment the block goes away.